Our test support can only lay a data fixture into a fresh temporary folder of its own. The window tests need the same fixture, including its special files, laid into the folder they already run in, so today that setup is hand-built in C++ inside each test. Cases that are really tables of inputs and expected results are also written row by row in code. I want fixtures that can be laid into any folder, test rows read from plain table files under the test data, and randomised tests that report their seed and can replay it through LETTERLOOM_SEED.

Right now the Fixture constructor does everything itself. It finds the named folder under dataDir(), copies it with copyTree into its own QTemporaryDir, and then reads the fixture's "special" file. For each line that is not blank or a comment, it calls makeSpecial and adds a "cannot make" line to m_error when that fails. One check covers both an invalid temporary folder and a missing fixture, so either case reports "no fixture … in …", which misleads when the real problem is the temporary folder. All the work is tied to m_dir.path(), so nothing else can use it.

The fault tests currently keep their own makeSpecial for pipes, device links and folders, plus hand-written _data rows. I want to retire that and express those cases as fixtures under tests/data/special-files, played as steps of the window tests. To allow that, the copy-and-special-files logic becomes a free function. It takes a fixture name and a destination and returns an error string, empty on success. Fixture's constructor then shrinks to calling it on m_dir.path(), or setting "no temporary folder" when the directory is invalid. Subclassing Fixture or giving it a target-path constructor would also work, but a plain function is easier to call from a window test that already owns its data folder. A missing "special" file still means success, as it does today.

For tabular cases I read tab-separated files from dataDir()/tables/<name>.tsv. Blank lines and lines starting with '#' are skipped, and an unreadable table is fatal, because a silently empty data set would make every test pass trivially. Cells need escapes so tabs, line breaks and odd Unicode can be written. A backslash followed by t, r or n gives that character. \u takes four hex digits and \U takes eight. Any other escaped character stands for itself. A lone backslash at the end of a cell is kept literally. After unescaping, "{data}" is replaced with dataDir() so rows can refer to data files without absolute paths. A short \u sequence produces whatever its remaining digits parse to. I'm accepting that rather than adding validation, since the tables are ours.

The first row is the header. A later row with more cells than the header is fatal, because that is almost always a stray tab. A row with fewer cells is padded with empty strings, since filling each column uses cells.value(i). Every column is a QString, and the row tag is the first cell. One catch is that Qt Test keeps a column's name by pointer, not by copy. The name bytes therefore have to outlive the _data function. I keep them in a static QList<QByteArray>: the list's heap buffers stay put even when the list grows. This needs QTest included here.

The seed helper reads LETTERLOOM_SEED as an unsigned 64-bit number and falls back to the caller's value when the variable is unset or does not parse. It always logs the chosen seed with qInfo, so a failing random run can be replayed exactly.

Tests of the support itself should check the following. A fixture laid into an arbitrary folder matches one laid into a Fixture. A missing fixture and a broken "special" line produce their messages. Each escape form, including a trailing backslash, decodes correctly, and "{data}" expands. Short rows are padded. The fault tests that move out still need their table and fixture rows checked against the old cases.